Every process-wide service (recording, settings, capture, web cam, LumoVision, the effect services) has its own copy of the same reference-counting singleton code. That is a count field, a lock, instance tracking, and delete on the last release. The copies drift apart and are easy to get subtly wrong. I want one shared implementation that behaves the same everywhere.

Today RecordingCommonImpl keeps an int refCount starting at 1. Its addRef and release lock recordingMutex themselves. On the last release it calls a virtual forgetInstance hook so that RecordingImpl can clear its file-static instancePointer, then unlocks and deletes. EffectService repeats the same pattern with s_instance, m_refCount and a recursive mutex. The other services carry their own m_refCount or m_references fields. The hook exists only because the counting base cannot see the instance pointer the subclass owns.

I am putting a CRTP base, CountedService<T>, beside each interface. It owns the count and the per-type instance. acquire(mutex, factory) either creates the instance or adds a reference to it. releaseReference(mutex) returns true when the caller must delete. With the instance held in the template, forgetInstance and instancePointer go away, and the callers keep their own lock: recordingMutex for recording, s_mutex for effects. The delete still has to happen after the lock is dropped, as it does now.

Tests should pin down that a second getInstance returns the same object, that deletion happens only on the final release, and that a getInstance after that builds a fresh instance.